When several drawings are rendered one after another, each call to renderModelSpaceTo blocks until its raster pictures are fully scan-converted and their PNGs compressed and written. The next drawing's walk waits on that work. I want a way to render a series of drawings so that the PNG finishing overlaps with walking the next drawing. The output files must stay byte-for-byte identical, and a failing picture must fail only itself.

Today renderModelSpaceTo builds its per-target outputs (an SvgCanvas, or a cairo surface with its context and CairoCanvas) in a local vector. It walks model space once through a tee, then finishes every output before returning. Because that vector is local, nothing can outlive the call, so raster work cannot carry on past it. I will add a RenderQueue with render() and wait(). Each render call gets a heap-allocated Pending that holds its outputs and results. The raster threads' last tasks write into those outputs, so they must stay at a fixed address and never move; that is why I use unique_ptr in a vector rather than moving the structs themselves. Each Output also gains an error string that the canvas's last task sets. The drawn and skipped counts are copied into each result.

The bad-size path returns early with errors already filled in. The destructor calls wait() so nothing is left writing. After wait() returns, the queue is empty. The drawing may change once render() returns, because only pixels remain to finish. A test should render three drawings both one at a time and queued, then compare SVG and PNG bytes. It should arm the png_write fault on the second picture and check that the fault is consulted three times on the calling thread before wait(), and that only that picture's PNG fails.